Collapsing a cell whose free arc is followed by two passages of different edges, meeting at a vertex whose link falls apart without the cell (class 2), is not performed today. Such cells are skipped both when looking for a reduction cell and when a collapse is asked for directly, so spines that could be simplified stay as they are. The wanted outcome is that these cells collapse with a single cutting when the boundary surface along them is a sphere or a torus. The cutting is counted and reported as part of the collapsing, and the whole collapsing is undone if any step refuses.

Today the collapsing code classifies a cell by its boundary around the free arc, and `CanPerform` accepts only classes 1 and 3. Class 1 removes the thick cell outright and class 3 goes through `CollapseBySplitting`. Class 2 is turned down in two places. `FindReductionCell` never returns such a cell, and `CollapseOrReduceCell` returns 0 for it. There is already a counter, `tCuttings`, that feeds `ReportSimpleCollapsing`, so the report format expects collapsings that contain cuttings. Nothing produces one for class 2, though.

The geometry of class 2 suggests a direct route. The two passages n and m after the arc end meet at a vertex v, and v's link splits into pieces once the cell is left out. If I move the piece of the link that holds m onto a new vertex, joined to v by a new edge that only this cell passes, the cell ends up with two free arcs. A cut along a band between those arcs then finishes the job. The vertex-link analysis and split (`AnalyseVertexLink`, `SplitVertexByLinkPiece`) and the cut (`IsCuttable`, the cutting code) already exist, so I compose them rather than write a new surgery. The cut is possible only when the boundary surface is a sphere or a torus. The vertex split adds one vertex and one edge to that surface and leaves its topology alone, so I can test the Euler characteristic (non-negative) on the cell as it stands. That check goes into `CanPerform`, which therefore needs the spine and the cell. I also stop class 0 explicitly, since a piece with two free arcs belongs to the cutting move that runs after the collapsings.

The cut inside a collapsing must not behave like a standalone cutting. It should not write its own log entry, and it should count toward `tCuttings`, with its text joining the collapsing's report after a line break and a tab. So the cutting side needs a variant, `CutAlongCellWithinMove`. It passes an ownership flag to `Cut` and temporarily sets the `kMoveCutting` creation tag, because the strip removal splits the boundary surface only under that tag. It then restores the outer tag, even on an exception.

Since the collapsing now spans several moves, a refusal half-way would leave the spine damaged. I split the body into a `Collapse` helper and have the outermost `CollapseOrReduceCell` run it under `PerformWithRollback`. Nested calls, where `tDepth` is greater than 1, call `Collapse` directly so that only the outer level rolls back. The report text is collected in a separate buffer. On failure I return 0 early, leaving the report untouched and making no log entry. On success the header line from `ReportSimpleCollapsing` goes first and the collected text follows it.

One edge case in `Cut` matters here. A collapsing can leave a disc lying apart from the rest of the spine, and `SplitIntoComponents` after the cut then reports a split even though the two halves stay together. I decide that the cut separated something only when the halves end up in different components, and I find their component through `Head()`. The boundary count is taken before the split, because the split moves pieces away. The later label clearing and molecule-table updates must use the halves' own component rather than `spine`.

For tests, the existing cutting test has to loosen its solid-torus branch. The chain length may now grow, but the free rank of the chain homology should be exactly one less than before the cut. New tests should pin down several things. A class 2 cell on a sphere or torus boundary collapses and reports one cutting. A cell on a surface of negative Euler characteristic is refused. A refused inner step leaves the spine unchanged. The collapsing makes one log entry and the inner cut makes none.